Loading a plugin that was built with AddressSanitizer fails. A sanitized plugin leaves poisoned redzones between the globals in its read-only segment. While the loader scans that segment for the plugin header magic, ASan reports a bad read and aborts before any header is found. The loader should locate the header in sanitized and unsanitized plugins alike, so that sanitizer builds of plugins can be loaded and tested.

FindPluginHeader walks the program headers, picks out segments, and scans each one from start to start + p_filesz with memmem for CVX_HEADER_MAGIC. It then checks alignment and version on each candidate. memmem is intercepted by ASan, and the interceptor checks the whole range it is given. In a sanitized plugin, the read-only segment holds poisoned gaps between globals, so this scan trips a report. The gaps are part of the mapped file contents, and reading them is what the search has to do. I'll replace memmem with a small hand-written byte comparison marked no_sanitize("address"). It returns the first p in [p, end) where the full sizeof(PluginHeader::magic) bytes match, or nullptr. The loop bound p + length <= end keeps each compare within the segment. Suppressing with an attribute on a local helper keeps the exemption narrow. Reading the header fields after a match stays instrumented.

The outer loop still breaks when p + sizeof(PluginHeader) > end, and it still skips misaligned hits. The helper also matches the magic at any offset, so none of that changes. A test should load an ASan-built plugin and confirm that its header is found, and that an unsanitized plugin still loads. Separately, the adapter tests now pin the host date in the shared AdapterTest::SetUp with kHostNow, instead of in each fixture.